The command-line live session cannot work with more than one USB-to-Serial cable. With --simulate it always plugs in a single default simulated meter, and with real hardware it takes whichever bridge gets selected. Users with several meters need a way to choose the cable, by its port or by its index as "tolmar-cli devices" lists them, with the option named --device. They also need --simulate to accept a number of simulated cables. A session reading one cable must end when that cable goes away, and must never quietly carry on reading a different cable that now sits at the same spot in the device list.

Today addSimulate registers only a plain --simulate flag, and run builds a SimulatedHidPlatform from default sim::Options, so there is always exactly one simulated cable. After HeadlessForm is set up, the session relies on whatever entry link.DevListIndex ends up pointing at. The notification watcher treats the bridge as gone only when selectedBridge() returns null. If the list is rebuilt and a different cable lands on the selected index, the watcher sees a live bridge and may reconnect to it.

For the simulator, I want to share the option parsing with the other entry points. A helper that fills both simulate and a cable count, passed into SimulatedHidPlatform::sharedCables(cables), keeps a single definition of what --simulate=N means. The GUI takes 1 to 16, and the CLI should take the same range. For --device I use table.value with notEmpty and a missing-value message that points the user to the devices command. When a device is given, I call link.chooseDevice(device) before setUp, so the first USB connect opens that cable and not the default pick. With no --device, the existing default choice applies.

To stop another cable from standing in for ours, I record the selected entry's instance string right after the initial USBConClick, once it has shown no prompt, in connectedInstance. In the notification handler, a mismatch between the current selected instance and connectedInstance counts as bridgeGone, just like a null bridge. Comparing instances rather than ports is the safer choice. A replugged cable gets a new instance (the simulator numbers attach-N per cable), so a cable that was pulled and plugged back still ends the session, matching the "lost bridge ends the session" rule. One ordering point needs care: connectedInstance starts empty, and notifications could arrive before it is set. Once the loop runs it has been assigned, but the early-return path at prompts.shown > 0 happens before the assignment, which is fine because the session ends there anyway.

Tests should pin down several cases. --simulate=2 together with --device sim-2 should read the second cable. An empty --device should fail with the missing message. Unplugging the chosen simulated cable should end the session. Replugging it, or another cable taking its list index, should also end the session and must not reconnect.